The main window builds every content sheet in its constructor, all of them up to ScrollBox57, before it paints for the first time. The window takes a long time to appear. What the user first sees needs only a few sheets, so the rest should be built after the first picture is on screen, and keyboard and mouse input should not stall while that happens. Nothing reachable from outside may change. Tests, other pages' code, index jumps and the conjugation page must find the same sheets, rows, extents and controls as a window that built everything at once.

Today the constructor takes only the notes path and a parent. m_sheets holds fully built Sheet objects, so sheet() just looks a name up in the hash. conjugationPage() returns a pointer set in addSheetPage when code "57" is added. That is why everything is built before the first paint. The Sheet class is getting a constructor that builds on first need, along with ensureBuilt, isBuilt and whenBuilt, and the main window has to work with it. I will add a choice to the constructor, placed before the parent so existing callers with defaults keep working. AtOnce stays the default, so tests and existing code behave as before, and the program can ask for AfterFirstPaint.

For the deferred mode I will override event(). On the first Paint I mark that building has started and post a custom event type registered with QEvent::registerEventType at Qt::LowEventPriority. Each time that event arrives I build one sheet and post the event again, so input and anything the paint queued go first. When nothing is left to build I emit pagesBuilt. I choose events over a zero timer because the priority lets pending input win. The build order comes from a new m_sheetOrder vector, because the QHash does not keep the notebook order. finishBuilding loops over the same step, so a caller can force everything to be built.

Access must still look the same. sheet() becomes non-inline and calls ensureBuilt. conjugationPage() first asks for ScrollBox57, because the ConjugationPage is now created in a whenBuilt callback on that sheet. That callback has to handle being built after the window was shown: FormShow could not clear those labels, so when m_shown is true they need clearing then. Other start-up work that touches a sheet's elements, such as filling the irregular verbs table on ScrollBox53, probably needs the same treatment. For that I add whenSheetBuilt(name, f). Any code elsewhere that reaches into sheets through findChild probably needs checking too.

Tests should cover the deferred form in two ways. First, show it and wait for pagesBuilt. Then check that every Sheet child is built, that the irregular verb rows are filled, that the conjugation edit has its accessible name, and that Label121 is empty. Second, before the event loop runs, check that ScrollBox55 is not built yet. Then ask for pages and compare rows, extent and scroll position after setActivePage and ScrollToPosition against an AtOnce form.